After "Check database" repairs the problems it finds, the object list in the view/fill window stays stale. For example, an object whose lookup value names no entry is missing from the list, and after the mend it should reappear, but it only does so once the list is reloaded some other way. The list should update straight away after a successful mend, because the mend changes lookup values, links and sort keys that the list displays.

CheckOpenDatabase currently returns void. The caller has no way to tell whether the user agreed to mend and whether the mend went through. It bails out early in several cases: no connection, the check not completing, the user stopping it, the report being declined or having nothing to mend, and Guarded failing or MendFindings reporting no change. Only the last path shows "Найденное исправлено." My plan is to make it return bool, with false on every early exit and true only after a real mend, just after that message. The reason for a result is that the function lives apart from the forms. Letting it reach into Form2 itself would tie it to the UI, so it reports back instead. The trigger in TForm1::CheckDatabaseItemClick then decides what to refresh. It calls Form2->ObjectsChangedElsewhere() only when Form2 exists and is visible, so a hidden or unbuilt window is left alone.

A test should set up an object whose lookup value points at a missing entry. With Form2 open, the grid should show one row. Triggering CheckDatabaseItem with Yes answers should produce "Найденное исправлено." as the second message. The grid should then hold two rows without any manual reload. The existing test for a clean database still expects only the "all fine" message, which confirms that the no-mend path changes nothing.